The visit-transaction window still depends on the old theme, image, previous-visit and catalog-picker components, which are being replaced by newer equivalents. It needs to use the replacement modules instead, so the old ones can be retired without the window breaking or looking inconsistent.

At the moment this source pulls in shell/tema.h for styling, plus visits/ccgambar.h, visits/kunjunganlalu.h and visits/pilihkatalog.h for the image panel, previous-visit detail and catalog picking. Those headers are being superseded, so I switch the includes to shell/aaaatheme.h, visits/cctransaksigambar.h, visits/cctransaksidetailkunjungan.h and visits/cctransaksikatalog.h. The odd "aaaa" prefix on the theme header is unclear to me, but I keep it as the header is named. I keep the include block alphabetical. The other includes — core, platform, dialog, frmutama, modul, the stores and the two cctransaksi helpers — stay as they are.

The includes alone are not enough. Every place in this file that constructs or calls the old classes, and every theme helper call, probably needs renaming to the new types and functions. I also need to check whether the new constructors and signals match the old ones. A build of this unit catches missing symbols. A quick manual run should then confirm that the image, previous-visit and catalog dialogs still open and return their selections correctly.